Reading adapter state is done differently in each place. The status poller, the About page, the encryption, site survey, general, advanced, country and statistics pages and the tray sheet all call the adapter library's query functions directly, each with the handle, raw buffers, out-parameters and its own reading of -1 or non-zero results. Some callers check that the entry point exists first and others, like the status poller, do not. I want every read of adapter state to go through one path, with the same failure results and the same guards everywhere. Writes to the adapter stay as they are.

In the status poller, every read goes straight through `Lib()` with `Handle()`: `QueryWL_ConnectState`, `QueryWL_NetworkType`, `QueryWL_Channel`, `QueryWL_OperationRegionCode`, `QueryWL_SSID` into a raw pointer, `QueryWL_BSSID` into a six-byte array that is zero-filled when the call returns -1, `QueryWL_RSSI`, `QueryWL_CommQuality`, `QueryWL_CurrentLinkSpeed`, `QueryWL_DriverVersion`, `QueryWL_CheckWZCStatus` and `KV_GetOSVersion`. `GetTxRxFrameCount` fills two out-parameters and counts as failed on any non-zero return. None of these calls checks whether the entry point exists. Elsewhere, the site survey and general pages test the function pointer and fall back to -1, and the encryption page checks both `QueryWL_ConnectState` and `QueryWL_BSSID` before calling them. So the same read can crash in one place and quietly fail in another, and every caller has to know its own sentinel.

The cause is that no layer sits between the callers and the raw library for reads. The context already gives out the library and the handle, so the natural fix is to have it also give out a small reads object. That object is bound to the handle, checks each entry point, and returns plain values with -1 where the callers already expect it. For some reads where the raw call uses buffers or out-parameters, it returns an optional instead: a pair for frame counts, a six-byte array for the BSSID and MAC, and a rate table. In the poller I add a `Reads()` accessor next to `Lib()` and `Handle()`. I keep `Lib()` because every write (`SetWL_KVUseKVXOidState`, `SetWL_WZCStatus`, `KVStartWZCService`) stays on the library. I considered wrapping writes too, but that is a larger change with its own failure rules, and the inconsistency to fix is in the reads.

Most call sites keep their shape. Callers that tested for -1 still do, because the ints keep that meaning. The frame-count readers in `AccessPointFrames` and `UpdateFrames` return early when the optional is empty, as they did on a non-zero result. `LinkUpdate` uses an all-zero BSSID when the read fails, as the old zero fill did. `QueryWL_KVUseKVXOidState` was called with its result thrown away. I keep that read in the same places with its value still unused, so the calls to the adapter happen as before. `KV_GetOSVersion` is read several times in `CoexistenceSteps`, and I leave it that way rather than caching it.

The edge case to watch is what each wrapper treats as failure. For the BSSID, the poller treated only -1 as failure, while the encryption page rejoined only when the call returned 0. One optional cannot hold both rules. I need to check which rule the reads object uses, and whether any other return value matters for either caller. The SSID read now takes the fixed-size array, and its length keeps the `length >= 0` check. I also need to make sure that a missing entry point gives exactly the value each caller already handles, and that a missing `QueryWL_DriverVersion` in `AdapterPresentSteps` still counts as a lost adapter.

The other callers move in the same way: the About page for driver version and MAC, the encryption page's connect-state and BSSID rejoin, the tray menu and service waits (which move from `KVQueryWZCStatus` to a service-state read), the statistics lease command, the advanced page's OS check, the country page's region code, and the general page's channel and rate lists.

Tests should use a fake library. One should leave some entry points unset and check that `StatusUpdate` and `LinkUpdate` return early without calling through. Another should make the frame-count read fail and check that the Tx and Rx texts stay unchanged. A third should make the BSSID read fail and check that a zero BSSID is used. A last one should check that with the connect state at 0 and a BSSID available, the encryption page still writes that BSSID back after applying.